Some damaged Ogg Vorbis files make the decoding library divide by zero in the middle of a call, and today that takes the whole player down. It can happen while opening a file, reading, seeking, or reopening a stream. Such a track should behave like any other track that cannot be decoded further: it closes with a log line and playback moves on. Seeking by decoding also needs correcting. A target that lies in lost sound is currently reported as a fault, but it should simply play the first sound decoded after the loss.

Right now, Vorbis calls libvorbisfile directly. That means ov_fopen in open, ov_read in decode_ahead and seek_by_decoding, ov_time_seek_lap in seek, and ov_open_callbacks in restart_stream. Each call trusts the library either to return or to report an error through its result. On some damaged setup headers it does neither and divides by zero instead. Nothing in this file catches that, so one bad track ends the program. The fuzz harness trips over the same thing in its own plain decode.

The header says that after the library divides by zero inside a call, decoder_guard lets the call be abandoned. I wrap each of these library calls in guarded, which reports false when the call did not finish. I considered validating the setup header myself beforehand, but I don't know exactly which header values lead to the division. A guard around the call covers every path into the library without my having to guess at its arithmetic.

What matters is what happens when a call is cut off. The OggVorbis_File is then in whatever state the fault left it, so I cannot treat it as open or as cleanly closed. I add abandon() to handle this. It runs ov_clear under the same guard. If even clearing faults, the handle is left alone, and leaking it is better than touching it again. It then sets opened to false, nulls info, forgets the read-ahead, and prints "vorbis fuckup", so the track ends the way an undecodable track should. In open, a cut-off ov_fopen gets a guarded clear and is treated as result -1, so the usual "cant open" path runs. The comment there saying ov_fopen has already released what it opened only holds for its normal failures. In restart_stream, a cut-off ov_open_callbacks gets a guarded clear, and I also set fresh to nullptr. The FILE now belongs to the half-made handle, so code after it must not close it separately; I still need to check that the cleanup further down only closes fresh when it is non-null. decode_ahead and seek_by_decoding call abandon and return, and seek calls abandon in place of forget_ahead. Because decode_ahead can now close the stream, read has to check opened after each call and stop rather than loop on a dead handle.

While I'm in seek_by_decoding, the hole handling is wrong. It records an OV_HOLE and then flags Stop::fault when it lands past the target. But the library labels sound after lost pages by counting on from before them until the next granule position. Landing past the target does not reliably mean the target lay in the lost part. A target inside lost sound really just plays the first sound decoded after the loss. So a hole before the target is skipped without being reported, and reaching or passing the target simply returns.

The fuzz harness follows the same rules. Its plain_decode wraps ov_read in the same guard and notes when the library divided. Inputs that divide, or whose plain decode stops within the first second, are not the listener's case and are skipped. So are inputs the library refuses outright, probed with leak checking off, because libvorbisfile leaks a little on those. The plain decode now runs before the first second is read from the track, because it decides whether the track is worth checking at all.

For tests, the fuzz target still has to show that the first second heard equals a plain decode. Beyond that, I want a file whose setup header makes the library divide. Opening it must either fail with "cant open", or reading must end with the closing line, opened false and no crash. Seeking by decoding into a hole must play on without reporting a fault.